When a channel is plotted, the chart is sent the doubtful flag for every row, even though nearly every row is heard clearly and its flag never changes. Plotting should send a row's doubt only when it differs from what that row already shows. The chart must still come out correct when the row count shrinks and then grows again, so that a row brought back is not left showing stale doubt.

Right now PlotChannel walks rows 1 through rows. For each row it sets the row and column, writes the value, and then always calls setChartDataDoubtful with that row's bit from DoubtfulChannels(row) shifted by channel. Nearly every row is clear, so most of those calls write what the chart already holds. I plan to keep a per-row record of the doubt the chart currently shows, in m_chartDoubt with index 0 for row 1. A helper will skip the call when the wanted value matches the record, and it will update the record only after the chart accepts the write. If the chart refuses, it returns false, the same way every other refused chart operation ends PlotChannel.

The tricky part is the row count. The window contract needs to say that rows kept across a new count keep their doubt, and that a row added by a larger count starts clear. So I resize m_chartDoubt to max(rows, 0) on every plot. Shrinking drops the records for the rows that went away. Growing adds zeros, which matches the contract that new rows are not doubtful, so a row that was doubtful, dropped, and then restored as doubtful gets told again. For the test: paste two weak frames, then one beacon, then weak, weak, beacon, and expect true, true, false.